When a file fails to convert, its line in the done message reads "name - reason". When the converter complains about the output file, the reason still names that output, for example "the output file a.jpg already exists". The output is always the source's name with ".jpg", so the name is shown twice and takes space from the line.

Another problem: every failed name is cut to the room left by the longest reason. A file with a short reason therefore loses characters it had room for.

Wanted: output reasons that leave the output file out, and each name shortened only as far as its own line requires.

Today, WithOutputNamed swaps the output path, in the printable form the converter writes it, for FileNameOf(outputPath). So "the output file /out/a.jpg already exists" becomes "the output file a.jpg already exists". Since the output is the source's stem with ".jpg", that name adds nothing the line's lead doesn't already say. I'll rename the function to WithoutOutputPath. It will first remove the space plus the printable path, so the sentence closes up to "the output file already exists". The old replacement to the bare file name stays as a fallback for a path that appears without a leading space. An empty outputPath still returns the problem untouched. A line feed in the output name is covered because the match uses printableText of the path, so the test case with "/out/a\nb.jpg" should now expect "the output file already exists". The other converter-logic test rows need the same new wording.

In DoneText, nameRoom is currently a single running minimum over all listed reasons, floored at a third of room.width. One long reason therefore squeezes every name. I'll give each line its own room instead: the width minus the separator and its own reason, still never less than room.width / 3. ShortenDistinct then needs an overload that takes a list of widths. The one-width version can forward to it.

The tricky part is duplicates. If the same text appears twice with different widths, shortening it differently would make it look like two files. So the overload should shorten each distinct text to the narrowest of its widths. The TellingShape pass and the " (n)" numbering must then use the per-index width rather than a shared one. Tests should cover random per-text widths and still check that each shown name is distinct and fits its own width.